The simulated photos get one ray per pixel, so object and wall silhouettes are jagged. That caps how closely expanded photos and levelled rig views can match the ground truth. Smooth the silhouettes so the tests can hold the synthetic pictures to a tighter fidelity bar.

Today each photo pixel gets a single ray from the scene's trace, which returns nothing but a colour, and test markers are painted over it by the pixel's direction. Along silhouettes that one sample is all or nothing, and that aliasing is probably most of the error left in the PSNR checks. The lens-field test accepts 28 dB and the levelling test 27 dB. I want trace to report which surface it hit, as a byte id for sky, floor, walls and objects. A second pass can then supersample only the pixels where any of the four neighbours shows a different id, with four rays on a rotated grid and a halved pixel angle.

Supersampling every pixel would cost four times as much for little gain. Ids must stay below 255, which marks pixels outside the fisheye circle, so the scene constructor should assert that. Markers stay crisp and are reapplied from the centre ray. Once this is in, I can raise the bars to 29 dB for the lens field and 31 dB for the levelled view, keeping "one degree off" at least 5 dB worse.